When the user makes the KVL.DTA books read-only, either the file itself or the folder it sits in, the program still opens them as if they could be written. Opening then runs into the first write, and the clerk cannot get into the books at all. The clerk should still be able to open such books, look through them and take a backup from them. Every save should be refused with the read-only wording. The program should say once per file in each run that the books are read-only, and name the file or the folder that is locked.

Today the opening step in `TDataModKvl::create` has two paths. On a server it calls `connectServer`. Otherwise it builds the path to KVL.DTA in the session's data folder and calls `ConKVL.connect` with the database password. After connecting it always does the same things: it sets the role, runs `SchemaUpgrade::upgrade`, and trims the change journal to its last serial with `ChangeJournal::trim`. Then it opens the name datasets and reads the program values. Nothing checks whether the file or its folder can be written, so a read-only book is opened for writing. The trim is a write, so it is probably what fails or gets refused on such a book.

The write check belongs in `BackupRestore`. Restore needs the same question answered, so it can refuse to replace a read-only file, and I'd rather have one test than two copies. `readOnlyPlace` gives None, File or Folder. Folder matters because the engine's journal and every replacement are new files created beside the data file, so a writable file inside a locked folder is still not usable. Under root a plain write attempt or `access()` alone proves nothing, because root can write any file whatever its mode. That is why the helper also looks at the owner's write bit, which is the mark a user sets to make a file read-only.

In `create` I compute the path once and decide the place before connecting. If it is not None I call `ConKVL.connectReadOnly` instead of `connect`. That lets the engine refuse the writes itself, so the program doesn't have to watch each save. The alternative of opening normally and catching the first failing save would give the engine's error instead of the read-only wording, and it would hit trouble at startup. The journal trim must be skipped for a read-only book, because it writes. `SchemaUpgrade::upgrade` still runs for every book. I need to check that it writes nothing when the schema is already current; if it does write, a read-only old-schema book will still fail to open. Opening the datasets and reading program values only read, so they can stay as they are. The server path never asks the question, because read-only there is the server's business.

The warning has to come after `setConnected(true)`, so it only appears when opening actually succeeded. It says the file is read-only or the folder is, and gives the native path of whichever applies. Maintenance operations let KVL.DTA go and take it back, and every time that calls `create` again. So the warning remembers each absolute file path in a static set and speaks only once per file per run. A different data folder still gets its own warning. The wording lives in `MaintenanceTexts` beside the restore refusals, and it points the clerk to 数据库维护 → 数据备份 for keeping a copy.

Other things need a look. `connectReadOnly` has to exist on the connection, and `restore` should refuse read-only targets up front with its own texts before it does any work. Backup from a read-only book must keep working, because that is the way out the warning offers.

Tests should chmod the data file, and in a second case its folder, to read-only, then put the old mode back whatever happens. With the file locked, opening should succeed, show one warning naming the file, and leave the file's bytes and mode untouched. Opening again in the same run should show no second warning. A save should be refused. A backup made from the locked books should decode to the same data. Restoring over a read-only file or into a read-only folder should be refused with the matching text, and the file should stay in place.